The settings-file tests, now moving out of the launcher tests into their own records area, still include the launcher test fixture just to get small text-file and stderr helpers. That drags launcher dependencies into unrelated tests. The helpers should be shared on their own, without the fixture.

Today the launcher fixture header defines three inline helpers next to its Message struct and LauncherFixture class. slurp reads a whole file in binary mode, spit writes a string out in binary mode, and ourLines keeps only the stderr lines that start with "Sonorail: ". It also declares the fs alias for std::filesystem. The settings tests include this whole header just for those helpers, so moving them into a records area would still pull in the launcher fixture. I'll take the helpers out into a tests/records/TextFiles.h header and have the fixture include it. That way the fixture's own users keep compiling unchanged. Copying the helpers into each test file would just duplicate them.

The fs alias has to go into the new header as well. Code that relies on fs, or on headers such as fstream and sstream that the fixture pulled in, probably still needs a look. One settings test also needs its own include of RideFolder, since it used to get that through the fixture. The new header needs include guards, and the helpers stay inline. Running the tests, including the process-based writer tests, should confirm that behaviour is unchanged.